The service fault tests are brittle in ways that have nothing to do with the service. A failed or odd HTTP reply makes the helper hand back something callers cannot treat as an object. The unwritable-directory test tries to swap a mounted tmpfs for a file, and its fallback path cannot be exercised on demand. The broker tests cannot find mosquitto when children start without a PATH search. Broker restarts take too long under sanitizers, and the crowd test does not keep connections alive the way a browser does. These tests should fail only for real service faults.

The `post` helper currently returns `{}` when the request fails or the status is not 200. For nlohmann::json that is a null value, not an empty object. Parsing with exceptions turned off returns a discarded value on bad input, and a valid body could also be an array or a scalar. Callers probably read fields through `value()` or `contains()`, which throw or misbehave on anything that is not an object. So a flaky or failing request would abort the test with a type error instead of producing a clear assertion failure. I want `post` to always return an object: an empty object on transport failure, on a non-200 status, or when the body does not parse to an object.

In `UnwritableConfigurationDirectoryKeepsTheOldFile`, the test mounts a 64 KiB tmpfs on the directory when it can. It then always appends `DirGone`, including when the mount succeeded. Swapping a mountpoint for a file most likely fails (the directory is busy), so that fault does not test what it claims to. `DirGone` belongs only to the branch where mounting was not possible. The fallback branch then runs only on machines without mount rights, which makes it hard to check from a privileged container. I am adding an environment variable, RK_FAULTS_NO_MOUNT, that skips the mount attempt so the test takes the file-swap path. It is read only by the test, and users who want that path set it by that name. I am also making `mounted` const, since it never changes after it is set.

The broker tests start `mosquitto` and `mosquitto_pub` through the test support's process helpers. Those helpers start children without searching PATH, so a bare name fails. I considered changing the support code to use a PATH search, but that affects every child the tests start. A small `tool` function that checks the usual sbin and bin directories for an executable is narrower. If nothing matches it returns the bare name, so the failure still names the program.

For `BrokerRestartsTenTimesWhileTriggersArePublished`, the client retries every 5 s, so each restart costs about that much. Under ASan or TSan the ten restarts add up to a long run, and those builds look for races and leaks, not counts. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, three restarts are enough. The test name still says ten, which is acceptable because the printed figure reports `kRestarts`. I also want a number to watch for reconnection latency. I take a timestamp before each kill, and once a trigger arrives over the new connection I keep the worst elapsed milliseconds and add it to the figure line. This does not assert a bound, because timings vary too much across machines.

In the crowd test, each panel thread creates its own client and polls in a loop. A browser keeps its connection open between requests, so a fresh connection per request is not representative and may hide bugs in how keep-alive connections share the server's threads. Setting `set_keep_alive(true)` on each panel client fixes that.

The other fault suite is being reworked alongside this: its trickling-header test drops to 20 slow clients and reports figures through a shared helper. No other code here needs to change. What the tests should still pin down: the old config survives every applicable disk fault on both paths; the broker gets resubscribed after every restart without leaking descriptors or threads; and panels keep being served under load.